Each visit to the video page leaves about 1 MB more memory held for good. The mpv core's threads free buffers while they play, and those freed bytes stay in their per-thread heaps after the threads end. Memory should stay flat across plays and seeks.

Today the render thread's run() holds KSMemoryPolicy::HeapRelease only around mpv_render_context_free and mpv_terminate_destroy, and then calls malloc_trim(0). While that guard is held, a heap keeps only 128 KB free at its top instead of 16 MB. The core's threads, though, come and go by the dozen with each play and each seek. Whatever they free while playing lands at the top of their own heaps, which stay after their threads are gone. The policy is not in force then, so glibc keeps up to 16 MB in each of those heaps, and a trim at shutdown does not recover all of it. Holding the guard from the start of run() covers the core's whole life, including its shutdown.

The cost is that other work running beside a playing video also gets the 128 KB limit and pays those costs meanwhile. I accept that to stop the growth. The malloc_trim(0) after shutdown stays. The test's CoreThreads should hold the guard as a member for its whole life, not only inside end(). The comments in the policy's source and header should say "while a core lives". A test should check that repeated play and shutdown cycles do not grow the retained heap.